When the game's input reaches its end partway through, the front end can still ask for more input afterwards. From a terminal, that means text typed after Ctrl-D gets read; from a named pipe, the next writer's text. Neither belongs to this game. The end of input should be final, as it is with C's streams: once a read reports the end, the game finishes as if nothing follows. This should hold wherever the end falls: after white space, or in the middle of a name, a menu answer, a word at the menu, or a feeding amount.

Today the input stream buffer's underflow calls the front end's read on every call. When read returns 0 it reports eof, but nothing remembers that. If the console asks again, which it probably does after clearing the stream state or when it starts a new prompt, underflow calls read once more. A real terminal or pipe can answer that second call with fresh text. The test's Stage cannot show this today: once taken reaches the end of its input, every later read returns 0. So a front end that reads on after the end looks the same as one that stops.

The fix belongs in one place. InputBuffer should keep a flag that is set the first time read returns 0. After that, underflow returns eof without calling read again, which gives the same sticky end that C's stdio keeps. The other option is to hunt down each spot in the console that might clear the state or ask again after the end, and guard it. That is fragile, and I would still need to check which spots those are. Latching in the buffer covers all of them. The failure path stays as it is: a negative return still throws std::system_error with errno, and the console turns that into its fault.

To prove this, Stage has to act like a terminal or pipe. I am adding an afterEnd string and an endsGiven count. The first read at the end returns 0. A later read appends afterEnd to the input and goes on serving it. The path for a configured readError has to stay as it is: the first read at the end fails with that error, and later reads return 0. That is why the error branch now tests readError != 0 first, and the new branch only handles a clean end. I am also including utility for std::exchange.

The splitting test should pin this down. I am giving it afterEnd set to "6 0\n", which is a real menu answer and amount, so reading on would change the game. I am also widening the inputs to cut short each kind of token: "Bruno 6 " ending after white space, "Bruno" a name, "Bruno 3" a menu answer, "Bruno abc" a word at the menu, and "Bruno 1 2" a feeding amount, next to the existing two games. For every read and write piece size, the output must still equal expectedGame(input), no faults may be reported, and endsGiven must be at most 1. That last check states directly that the game never reads past its end.